In the alarm state grid, a remark or a confirmed tick is written to the table the moment a cell changes. There is no way to back out of a mistaken edit, and a row with several changes is written as several separate updates. The grid should behave like a record editor instead. Changes to the current row wait. The post button writes them all together, and the cancel button drops them. Moving to another row or closing the window writes them. Until then, nothing reaches the database. Another workstation's change to the same cells must still never be overwritten.

Today `RecordRowsModel::setValue` resolves the column, and for a stored row it runs one `Update` of that single cell right away. The row is found by its key values, and the update is guarded by `holdsValue` so it only hits where the cell still holds what was read. `setData` asks `beforeEdit` before every cell and reports any failed write. So each cell is an independent write, and there is no notion of a row being edited. That is why nothing can be cancelled, and why the remark and the confirmed flag land in two statements.

I'll give the model an edit buffer for one row: `m_editRow` and `m_buffer`. `edit(row)` posts any other row being edited first, then asks `beforeEdit`, then copies the row into the buffer. `beforeEdit` therefore moves out of `setData` and is asked once per row rather than once per cell. `value` and `data` read from the buffer for the edited row, so the grid shows pending text. `setValue` always goes through `edit` and writes into the buffer. With `setHoldEdits` off it posts immediately. If that post fails it cancels, so the old "written at once or not at all" contract holds for callers that never turn holding on. I'm keeping this one model with a switch rather than writing a separate buffered model, because other grids probably rely on the immediate behaviour.

`post` compares the buffer against the loaded row cell by cell, using null-ness and `toString`. Only the changed columns go into a single `Update`, with one `holdsValue` guard per changed cell. The values bound are the new values, then the keys, then the old values. Keys come from the loaded row, not the buffer, so an edited key column still finds the original record. When nothing changed, or the row isn't stored, no statement runs and the buffer is simply taken into `m_rows`. After success the whole row gets a `dataChanged`, because several cells may differ.

When no row is affected, I keep `kRecordNotSaved`. If keys exist, I re-read all changed cells in one `Select`, put their current values into `m_rows`, and build `ChangedRowMessage` from every such cell. Then I cancel, so the edit ends and the grid shows what is stored now. Any other failure, such as the connection not opening or the query failing, returns false with the row still being edited. That way the user can retry the post. `load` and `clear` must reset `m_editRow` and `m_buffer`, or a stale buffer would shadow new rows.

`setData` now only reports an error when `m_error` is non-empty. A refusal from `beforeEdit` inside `edit` sets no message and shouldn't pop an empty error. The header needs `editingRow`, `edit`, `post`, `cancel` and the hold switch, and its class comment needs rewording. The state window still has to be checked: it should turn holding on, wire the edit, post, cancel and next navigation actions, post on row change and close, and remove any open editor afterwards.

The test should cover a remark typed into an editor opened by the edit button plus a confirmed tick. It should check that nothing is stored before the post. Then it runs the four exits: cancel writes nothing, while post, move to the next row, and close each write both cells. Wherever the window remains, no row is left being edited, the cell shows the expected text, and no index widget lingers.